The format of audit-log timestamps (UTC, microseconds, "+00:00", fraction dropped when zero) has no tests, because the code reads the clock itself and lives in a private helper. I want that format exposed and pinned down by tests for fixed instants, including times before 1970.

Today `utc_timestamp` sits in the anonymous namespace and calls `system_clock::now()` itself. A test can neither reach it nor feed it a known instant, so `AuditLog::record` output can only be checked loosely. Its flooring arithmetic does look right for negative microseconds, but nothing guards it. I'll replace it with a public `audit_timestamp(time_point)` declared in the header, which needs `<chrono>` there. `record` then passes `system_clock::now()`. I'm injecting the time point rather than adding a clock hook to `AuditLog`, because the format is a pure function and deserves a pure test.

While moving it, I'll write the floor division plainly. If the remainder is negative, add a million to it and take one off the seconds, with both kept as long long and printed via `%06lld`. `<cstdio>` goes in explicitly for `snprintf`. The tests should pin four cases: a normal fraction, an exact second with no fraction, one microsecond to check zero-padding, and -1 µs rendering as 1969-12-31T23:59:59.999999+00:00.